Anyone can write to a map's `Borders` and `Rails` lists directly and then has to remember to mark the map as changed. If they forget, the spatial grids behind hit-testing and drawing keep answering from stale data, and nothing warns about it. Benchmarks and tests already do this kind of direct write.

I want the map to own its element lists, so that no change can slip past its bookkeeping. Code outside the map should only read the lists. Every change should go through the map and be noticed. The fuzz harness and other readers should keep checking exactly what they check today.

Right now `TMap` exposes `Borders` and `Rails` as plain public vectors. This fuzz harness only reads them. `SameMap` compares two maps field by field over both lists. `RequireClean` checks that every border and rail lies in the world and that the flags agree with `StartRail` and `FinishRail`. `RequireSoundCheck` checks that every rail's `Next` and `Prev` links are in range. The round-trip check asserts that the written byte count equals 16 plus 12 per border plus 8 per rail. None of this needs write access.

The problem is elsewhere. Writers reach in, edit an element or push new ones, and then call `Touch()` so the index rebuilds. That contract is invisible. The indexed-view tests show a direct write of `Borders[3].X1` followed by a manual `Touch()`. One benchmark fills the vectors in place and then calls `Touch()`. One missed call and the grids silently disagree with the lists. The fix is to make the lists private and hand out read-only views. Then every mutation path lives inside `TMap`, where it can count as a change.

I could keep the public fields and add a debug check for stale indexes, but that only detects the mistake after it happens. Wrapping the vectors in a custom container that signals on write would be heavier, and it would still leave element references open to aliasing. Read-only accessors, plus a few map methods for bulk appends and single-element edits, cover every writer I know of.

For this file the change is mechanical. Each read of `a.Borders`, `map.Rails` and so on becomes a call to the accessor. The range-for loops, the `size()` bounds, the `static_cast<std::size_t>` indexing and the byte-size formula all stay as they are. I need to keep the accessor's result usable with `size()`, `operator[]`, `back()`, `capacity()` and `data()`, since other readers use all of these. Returning a const reference to the vector does that.

Outside this file, several places need rewriting:
- The benchmarks and tests that build maps have to fill local vectors and append them through the map.
- The tests that poke a single element need a helper that edits through the map.
- The benchmark that calls `Touch()` just to force a rebuild needs another change that counts, such as reselecting the current rail.

Any remaining callers of `Touch()` or writers to the raw vectors should fail to compile, so the compiler will find them for me.

For tests, the fuzz harness should keep its current assertions unchanged: the load-twice equality, the clean-map invariants, the link ranges and the exact serialized size. The indexed-view tests should still agree with a full scan after an edit made through the new path. That pins down that the grid really follows changes without any manual marking.